The realtime test that proves an audio period never waits for another thread does not cover USB MIDI. The audio thread now polls the USB MIDI ports once a period. A device can flood it with SysEx, which logs a warning for every byte, and with program changes, which post preset loads. No test checks that this work stays free of allocations, mutexes and file writes while the main thread rebuilds lists and the panel thread is busy. The test should run that load and confirm the period stays free of waits and that the MIDI bytes really are parsed.

The test today runs three threads. The audio thread fills the input with noise and calls audio_period, then sleeps for 200 microseconds. The panel thread moves pots, sends LED commands and ticks the controls. The main thread rebuilds the file and preset lists, runs actions with a lambda that does nothing, and drains MCU commands. At the end it expects zero allocations, zero mutex locks and zero writes, and at least one slot swap. USB MIDI now runs on the audio thread through the period_poll hook in AudioThreadControl, which start-up sets to usb_midi_poll. So the test misses a whole source of audio-thread work, and the noisiest case is exactly what matters: a warning logged per SysEx byte has to go through the log ring and not through a write.

I mirror production here rather than setting audio_control.period_poll. The test loop calls audio_period directly, so I call usb_midi_poll just before it in the audio loop. That places the poll in the same spot in the period without depending on pcm_read. Device setup follows what liborvo_create and the main loop do. The test plugs a simulated device with one port through sim_usb_midi_plug(1) and opens it with alsamidi_open. With only port 0 present that call probably returns -1, and the test asserts exactly that value. On the main thread it calls usb_midi_service, as take_up_events now does, so that port handover happens off the audio thread.

For the load, the panel thread sends one message on every iteration, since it is already the "other thread" that produces input. The message is a short SysEx frame, F0 then five data bytes then F7, followed by a program change on channel 0 whose number varies with the iteration. That mixes the per-byte warnings with real preset selections. A flood with no program changes would not show that parsing ever finishes.

To check that parsing really happens, I replace the empty actions_run lambda with count_selections. It counts ACTION_MIDI_PRESET actions in a file-scope integer. The integer needs no atomic because only the main thread touches it. After the threads join I run actions_run once more so that actions posted late are counted too, and only then drain the debug log. The test expects usb_midi_active to be 1, which shows the ports were handed over, and more than 100 selections. That bound is loose enough for scheduling jitter, yet it fails if the poll drops most of the input.

Edge cases: program numbers are masked to 0x7F so every byte stays a valid data byte. The SysEx body avoids status bytes. Teardown closes the ports and unplugs the simulated device before the existing conv_system and controls resets, so later tests start with no device. The header comment at the top of the file needs updating to describe the MIDI flood.

What the test pins down is this: under concurrent list rebuilds, panel traffic and a continuous USB MIDI stream of SysEx and program changes, 2000 audio periods including the USB poll allocate nothing, lock nothing and write nothing, while preset loads still reach the main thread.